Loading logo sets is slow. A set can hold thousands of PNG pictures, and almost all of the loading time goes into zlib and into undoing the per-row filters. The filter step tests for a left neighbour and a row above on every byte. Paeth rows also make a function call for every byte. This is especially costly for 8-bit RGBA, which nearly every logo uses. I want PNG decoding, and turning decoded pixels into logo ARGB, to be noticeably faster. The decoded output must stay byte-for-byte identical to libpng's for every supported kind of image.

Today `Unfilter` handles each row in a single switch on the filter type. Every byte outside the plain-copy case asks whether `i >= bpp`, whether `above` is null, or both, and substitutes zero when the answer is no. The Paeth case is the most expensive: for every byte it computes the three neighbours under those tests, then calls `Paeth(a, b, c)`, which forms `p = a + b - c` and its three distances. Across thousands of logos this per-byte overhead is pure cost. Only the first `bpp` bytes of a row lack a left neighbour, and only the first row lacks a row above.

My plan is to move the row work into its own function that takes `above` as a pointer or null. The no-left-neighbour bytes get their own short loop up to `first = min(bpp, stride)`, and the first row gets its own branches, so the inner loops run without any tests. The zero cases simplify. Up with no row above is a plain copy. Average with no row above is `row + (left >> 1)`, and on the first pixel it is `row + (above >> 1)`. Paeth with no row above has b = c = 0, so pa is 0 and a always wins; that is exactly Sub. On the first pixel a = c = 0, so pb is 0. a can only win when b is 0, and then a equals b anyway; otherwise b wins. That is exactly Up. `Unfilter` then only calls the function and returns `PNG_R_FILTER` when it reports an unknown type.

For the general Paeth loop I drop the call and rewrite the distances without forming p: pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. The tie order has to stay exactly as it is. a is chosen if pa ≤ pb and pa ≤ pc. Otherwise b is chosen when pb ≤ pc, which is the same as the current `pc < pb ? c : b`, and c is chosen in the remaining case.

Four-byte pixels are where the time goes, so under `__SSE2__` I want a dedicated path for `bpp == 4`. I widen each 4-byte pixel into 16-bit lanes by unpacking against zero. Magnitudes come from max(v, −v), and pc reaches at most 510, so 16-bit lanes are wide enough. The choice is expressed with compare masks: not-a is pa > pb or pa > pc, and not-b is pb > pc, which matches the scalar tie rules. I add, mask to 0xFF and pack back down. The result becomes the next pixel's a, and the current b becomes the next c. Loads and stores go through `memcpy`, because rows are not aligned. The first pixel is already written by the scalar loop before this path runs, and the vector loop starts at offset 4 and stops while `i + 4 <= stride`. That makes a one-pixel-wide row a no-op. `bpp == 4` also covers 16-bit grey-alpha, but Paeth works on bytes, so the same code is correct there. I would rather not use an SSSE3 byte-shuffle variant, because SSE2 is the baseline I can count on.

A second part of the same work is in the logo loader. For 8-bit colour type 6, I replace the per-pixel `png_pixel_argb` call with one loop that packs A, R, G, B straight from the RGBA bytes, and keep the general call for every other kind.

The test has to hit every Paeth decision and every tie, and has to cover the 4-byte route alongside the scalar one. I plan to write files with libpng using the Paeth filter only, for colour types 6, 2, 4 and 0 and widths 1 through 9, so that rows end at every offset. Each type and width gets three textures, one file each: noise, a few repeated values that force ties, and long flat runs. Every decode must match the input exactly.